The dB text of a gain value ("+2.5db", "0db", "-10db", "Off") and the 0 dB gain value are defined only with the fader slider scale. Code that reads or writes gains outside the fader UI has to pull in the whole slider scale just to format a gain. The formatting should stand on its own, with output unchanged.

Today GainScale owns the slider positions, GainOfPosition, GainCaption, DbText and kZeroDbGain. DbText and the 0 dB constant describe the gain value itself, not the slider, so I am moving them into a small header of their own, protocol/GainText.h, under a GainText namespace. GainScale includes that header and keeps kZeroDbGain as an alias of GainText::kZeroDbGain, so slider code that uses the constant is untouched. I could leave a forwarding DbText in GainScale, but then there would be two names for one function. Instead I drop it from GainScale and point callers at GainText::DbText. GainCaption stays in GainScale and probably just calls the moved function. I still need to look for every other caller of GainScale::DbText in the project.

The output must not change. The existing test is the guard, and only its calls change. It checks every qint16 from -32768 to 32767 against referenceDbText. It also checks that under a German locale the comma is the decimal separator and there is no digit grouping: 1025 gives "+0,1db", 25 gives "-99,9db", 16383 gives "+1535,9db", and 1264 gives "+24db".